The rule that splits a QuickChart file's content into lines is private to the reader, so only ListQuickRecords and ReadQuickRecord can use it. Tests, fuzz targets and other readers cannot exercise it directly or share it. Both the name listing and the record lookup depend on how the content is cut into records, so that rule should be a documented public function. Its behaviour must not change: split at line feeds, drop a carriage return before a line feed, add no empty line after a final line feed, and keep any line whole however long it is.

Today SplitLines sits in the anonymous namespace next to AsText. ListQuickRecords uses it to cut a QuickChart file into lines and take the name columns from each. ReadQuickRecord uses it to pick line `index`, and it fails with "Error finding String" when the index is negative or past the end. Each line is a record, so the line count and the line boundaries decide which names appear and which index reaches which record. Right now nothing outside this file can check that, or reuse it for other text-based chart files.

I will give the function external linkage under a clearer name, SplitTextLines, and declare it in the header beside ParseQuickLine and ReadQuickRecord. The header comment will carry the documented contract, including that a line is one record however long it is. AsText stays private and goes above the namespace's closing brace. The two callers switch to the new name. I will not copy the splitter into a test or helper, because that would let the tested rule drift from the one the reader uses. The body stays as it is, so behaviour is unchanged.

A test should fix the edges of the contract. It should cover a CRLF file and a plain LF file that give the same lines, a final line feed that adds no empty line, and a last line with no line feed. Empty input gives, probably, no lines at all, since the loop runs only while `start` is before the end. A very long line must stay one element. I should also search the codebase for anything else named SplitTextLines before I export it.